Two texts that differ only in being underlined get measured separately. The measured box is the same either way, because the underline does not change the extent. Texts that differ only in underline should count as equal for measuring, so each such text is measured once.

MeasureKey holds what a measurement of a text depends on: its string, the shared face, charset, bold, italic, underline, height, angle and widthFactor. Because underline is part of the key, an underlined text and a plain one with the same other fields get different keys, so they probably miss each other's cached result and are measured twice. For a tiny text, the font used for measuring carries the underline, but the extent that comes back is the same as without it. So underline is not really an input to the result, and I drop it from the key. I also reword the comment to say the key is what MeasureSize's result depends on, and to note that an underline leaves the extent unchanged.

I still need to check any equality or hash over MeasureKey that names the underline field, since those have to stop referring to it. The test should cover a tiny height, 6 pixels, which is measured at a hundredfold size, and a normal height of 30. It should check that the plain and underlined boxes match in cx and cy, that the letters are actually measured, and that GetMeasureKey compares equal for the two texts.